When the command-line tool is interrupted with Ctrl-C or a termination signal while it reads the log or builds awards, the process simply dies. The user cannot tell whether any output files were replaced, and files from the run may be left behind. An interrupted run should stop promptly at a safe point and leave every output file as it was. It should report on stderr that it stopped and that no file was changed, and exit with the usual 128-plus-signal status so scripts can tell an interruption apart from an ordinary failure.

Today `RunCommandLine` resolves paths and calls `RunAwards`. That function reads the source table through `QsoTable::Read`, whose progress callback always returns true. It then runs each award into an `OutputTransaction` and calls `files.Commit()` at the end. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. No destructor runs, so the transaction probably never gets to clean up, and the user is told nothing.

I want a cooperative stop. A small scoped object, created at the top of `RunCommandLine`, installs handlers that only record which signal arrived, and a static `Signal()` reports it, or 0 when nothing came. I considered doing the work inside the handler, either exiting there or throwing from it. Exiting in the handler skips the transaction's rollback. Throwing from a handler is not something I can rely on. The code already has natural polling points, so I use them. The read callback returns `Signal() == 0`, which lets the reader abandon the read. `CliObserver` gains a `StopRequested()` override so that `RunAward` can stop between contacts and set `result.stopped`. The `RunObserver` interface and `RunAward` probably need that hook and that field added, and I still need to check how they handle it.

`RunAwards` then returns an empty optional when it is stopped, before the transaction commits. Destroying the uncommitted transaction should leave the existing files in place. A signal can also arrive after the last award finishes but before `Commit()`, so I check again right after `progress.Clear()`. Once the commit has happened, the run counts as complete and the summary prints normally with exit 0. I chose `std::optional` over a dedicated exception because a stop is an expected outcome, not an error. Keeping the stopped path next to the success path makes the "no file was changed" promise easy to read.

Some stops will still surface as exceptions. The reader aborting because its callback returned false probably throws, and a system call interrupted by the signal may fail too. The catch block therefore checks `Signal()` first and reports the stop, not the exception's message. Both routes share one lambda. It prints "corvale-cli: stopped; no file was changed." and returns `128 + Interruption::Signal()`. The `Interruption` object is declared before the `try`, so the handlers stay installed for the whole run, including the catch.

For tests, the preload hook that holds a `pread` gains `CORVALE_TEST_HOLD_SIGNAL`, so the process can signal itself at a known point in the read. A test should start the CLI with existing output files and have the signal raised during the read. It should assert an exit status of 128 plus that signal, the exact stderr line, and output files whose content is unchanged. A second case, with the hold offset past the table read, should cover a stop during award processing. That case should also confirm that no leftover temporary files remain.